The topography tests carry more scaffolding and more table rows than they need. A separate node-list builder exists only to feed the mesh helper, and every caller asks it for the same ten rows, so each call spells out a detail that never changes. Several rows in the air-snapping table also duplicate what a neighbouring row already checks. I want these tests shorter and easier to read, in line with the trimming of the other test files, while still covering the snapping rules that matter: ties, nearer-node choices, clamping above and below the mesh, and disabled topography.

Right now the `Mesh` helper takes the x nodes, the z nodes and `outer`. It sets `nx` and `nz` from the sizes of the two vectors and moves both into the mesh. A second helper, `Steps(step, count)`, returns `count + 1` nodes at `i * step`. It is only there to build the z vector, and all three call sites pass a count of 10: the air-snapping table and the discretized-surface test use a step of 1, and the points-beyond-the-edges test uses 0.5. So `Steps` plus its count is repeated ceremony that always produces an eleven-node column starting at 0.

I'll fold that into `Mesh`. It will take a `zStep` in place of the z vector, set `nz` to 10, and push `k * zStep` for k from 0 to 10. A one-line comment will say it builds ten rows of zStep from 0 down. With `nz` fixed at 10 and eleven nodes, `nz` still equals the node count minus one, as it did before. The node values are computed the same way as before, `k * zStep` against `i * step`, so the meshes are identical and no expectation has to move.

The code suggests two other options. One is to keep `Steps` and just shorten the call sites. The other is to give `Mesh` a row-count parameter. Both keep a degree of freedom that no caller uses. If a test later needs a different depth, adding the parameter back is trivial. Until then, fixing the count at ten makes every call read as "this x layout, this vertical spacing, this outer count", which is what a reader actually needs to know.

In the air-snapping table I'll drop three rows that repeat coverage. "FlatAtTheTop" expects all zeros, which "NoTopography" and "AboveTheTopNode" also produce. "NearerTheUpperNode" at 2.4 expects 2, the same as "HalfwayBetweenNodes" at 2.5. "AtTheDeepestNode" at 10 expects 10, the same as "BelowTheDeepestNode" at 12. That makes these cases indirect rather than direct. For example, a surface exactly on node 0 or exactly on the deepest node is no longer its own row. I accept that because the remaining rows still hold the behaviour those cases would most likely break.

The remaining rows pin down the following. With topography off, the air is zero regardless of depth. At 2.5 the tie goes to the upper node. At 2.6 the cell snaps to the lower node. A surface at 12, below the mesh, clamps to 10. A surface at −3, above it, clamps to 0. The slope row checks that the surface is continued flat to the edges, and the valley row checks a dip inside a single column. The edge-clipping test keeps its expected 3, 2, 3, 3, 5, 7, 8, 7 for both point sets. The discretized-surface test still builds its mesh the same way and then calls `BuildDiscretizedSurface`.

This is part of a broader trimming of the test suite. The other test files get the same kind of treatment: table rows packed onto fewer lines, one-off helpers inlined or simplified, and related checks merged into single vector comparisons. It is worth a quick look to see whether anything else still calls `Steps` or uses the old three-argument vector form of `Mesh`. Both are probably local to this file's anonymous namespace, but I'll confirm that before deleting `Steps`.